Loading a game's texts is slower than it should be. texts.dat holds most of a game's data, yet each text line is assembled into a freshly allocated string. Loading should be faster, and the stored line text should stay what players see today.

Right now, each non-`<br>` line in `load_texts` builds a new local `std::string` from the key, adds a space, then appends `pass.rest()`, and copies the result into `t.lines[block][line]`. Across a file this size, that is one allocation per line on top of the copy. I will hoist a single `text` buffer out of the `each_line` lambda and `assign` into it, so its capacity is reused from line to line. Instead of `rest()`, I will append `pass.arg(n)` for n from 2 to `wordcount()`, with one space between words. That keeps me on the parsed words, which are probably already split. The line reader's end-of-line scan gets faster at the same time.

I need to check what `rest()` returns. If it keeps runs of spaces or tabs, joining words with single spaces changes the stored text, and I have to decide whether that is acceptable. A one-word line still comes out as the key plus a trailing space, and `<br>` still stores " ". A test should pin down exactly these cases: multi-word lines, one-word lines and `<br>`.